The real-system adapter for power assertions always writes to the user's own assertion table and uses the process-wide `SystemInhibitors::shared()` locks. A simulated-Mac run or a test therefore cannot point it at a sandbox root or at its own set of inhibitors. Callers should be able to choose both, so runs stay isolated and the app holds exactly one lock set that it owns.

Today the default constructor of NativeAssertions builds its AssertionTable from AssertionTable::defaultDirectory() with no argument. It also points m_inhibitors at the SystemInhibitors::shared() singleton. Nothing the caller passes in reaches either choice, so the adapter ignores the simulated root, and every instance shares one global lock set that lives as long as the process.

I'll have the constructor take a SimulatedRoot and a shared_ptr<IdleInhibiting>. It hands the root to defaultDirectory(root) and keeps the inhibitors alive in a new m_ownedInhibitors member. m_inhibitors, a raw pointer, then points into that member. I'm using shared ownership rather than a reference because the application builds SystemInhibitors itself, starts probe on it, and then hands it over. The adapter has to keep it alive, and the probe callback may still be running off the main thread. In the header, m_ownedInhibitors is declared before m_inhibitors, so it is initialised first and get() is valid. The explicit constructor that takes a PowerAsserting& is left as it is. The old include goes. The app wiring and the Inspector test construct the adapter with the new arguments. A test should check that an assertion taken through the adapter shows up in the table under the given simulated root.